When a campaign mission ends, the soldier records get back only each soldier's health. Whatever the squad used, dropped or picked up in the field is forgotten, so a squad sets out on the next leg with the same fit-out and full ammunition however the fight went. The records should show what each soldier actually brought back. Every item should stay in the slot it had, and a weapon should keep the cartridges and magazines left in it. An item thrown away should leave its slot empty, and the knife should always stay. I also want an end-to-end campaign test that proves this through a real mission.

Today the storing of the squad from the mission walks the local squad's members and copies only `int(player->health)` into each soldier record. The item names and the `ammoFirst`/`ammoSecond` fields are never touched on the way back. A test that starts a mission with full ammunition (every slot at -1), changes a weapon's counts and drops an item would find the record unchanged afterwards. That gap is what I want to close, and I want an integration test here that catches it.

I plan to split the work. The campaign state gets a helper that reads a character's inventory. It skips the knife and skips anything whose item definition is missing or of kind 4, because those are things the level itself lent and they should stay with it. Each remaining item becomes a plain name, kind and, for a `WeaponItem`, its cartridge and magazine counts. The model then places that list into the record. The catch is that the character holds items in the order he selects them, not by slot. Writing them out in inventory order would scramble the player's fit-out. So placement matches by name first, in a slot the kind fits. Only then do leftovers go into the first free slot that fits. Anything still without a slot is dropped. Empty slots get an empty name and -1 counts, and slot 0 is always reset to "Knife". Keeping the matching in the model lets a unit test in the campaign fixture cover the ordering cases without loading a level.

There are edge cases to think about. Two items could carry the same name. The `placed` check stops the second one from landing on a slot already taken. A rifle picked up in place of the M4 has no name match, so it should fall through to the primary slot left free. Non-weapon items keep -1 counts. A soldier with no player behind him is still skipped, as before.

This file's test drives the whole path. It loads "Campaign1" and the roster, then routes the squad to the second plan event and arrives there. It asserts that soldier 0 has items in slots 1 and 3 and full ammunition everywhere. Next it begins the pending event and finds the leader through `roster.localSquad->GetMember(0)`. It locates the primary weapon and the slot-3 item by `strcmp` on name. It sets the primary to 7 cartridges and 1 magazine and drops the other item at the leader's position. Then it ends the mission with result 2.

The test has to pin down several things. Slot 0 must read "Knife". Slot 1 must keep its name with counts 7 and 1. Slot 2 must keep its name and report a non-negative magazine count. Slot 3 must be empty, and slots 4 and 5 must be unchanged. I avoid asserting exact sidearm counts because the level sets them. The test needs `<cstring>` plus the headers for `Player`, `WeaponItem` and `Squad`.